The ECG cards decide whether to show QT/QTc by looking up the device's current database entry by serial number. They should instead decide from the model that actually took the measurement. The card code also should not reach into the database for this.

Right now EcgWaveData::deviceWithoutQt(sn) fetches the DeviceInfo from DbOperator by serial number and reports "without QT" when hwMajor is 50 or 51. If the device row is empty, it returns false, so QT is shown. Both the daily and ECG widgets call it to hide labelQTC, and the ECG widget also uses it to blank the QT/QTc text. This ties a formatting helper to the database and to whatever device record is current. That record can differ from the hardware that recorded a stored wave, for example after re-pairing or when the row is gone.

I will delete deviceWithoutQt and drop the dboperator include. The widgets will get the model code from the measurement context they already build to locate the wave file, and will ask the device-model catalogue whether that model measures QT. That keeps the knowledge of which models lack QT in one place rather than buried in a card helper. Any other callers of deviceWithoutQt still need a look. Tests should check that a recording from a model without QT hides the QTC label and shows "--/--ms", and that other models still show the values.